Two lower-level files still reach upward for the program's current documents. They are core/systemparams.cpp and pricelist/articlesearchwindow.cpp, and both are on the layering check's allow-lists as exceptions. The article picker used by the price-list copy is also wired separately, from report-service setup. I want these lower layers to stop depending on the documents layer, so both exceptions can be dropped from the allow-list.

Today the layering check allows core/systemparams.cpp and pricelist/articlesearchwindow.cpp to include documents/currentdocuments.h. Both are also listed as users of the current documents, probably because they read the current bill or book path directly. Separately, the report-service installer hands the price-list copy its article picker through SetCopyArticlePicker. That wiring is hidden in a place unrelated to reports.

The function that installs upward calls already fills slots like MarkDocumentArticles and ImportOldPriceList. Here the higher layer supplies a routine to the lower one. I'll use the same pattern. CurrentDocumentPath gets filled with a lambda that takes isBill and returns CurrentBillPath or CurrentBookPath. CopyArticlePicker gets filled with PickArticles. The old setter call in InstallReportServices goes away.

That leaves the two files free to call the slot instead of including the documents header. I then remove their entries from AllowedUpwardIncludes and CurrentDocumentUsers. Those two files still need a look to switch them over, and the slot declarations have to exist in the lower layer.

A test should pin down a few things. The layering check passes with the shortened lists. The slot returns the bill path when isBill is true and the book path otherwise. The copy window still picks articles through PickArticles.